The grid code formats cell values with its own copy of the text rules that TField::AsString uses. The two copies can drift apart, so a grid cell could show a value differently from AsString. Grid text should always match AsString, and there should be one place to maintain it.

ValueText hand-copies the formatting that TField::AsString applies. It checks for an empty value, fb::Numeric, QDate in ISO form, QTime and QDateTime with millisecond patterns, Bool as "True"/"False", and UTF-8 for byte arrays, then falls back to toString. The copy exists because AsString only reads the current row, while grids need any row. The real logic already lives in the data module as variantText, but it sits in an anonymous namespace, so nothing outside that module can call it.

Rather than keep two copies in sync, I move that helper out of the anonymous namespace and declare it in the header as data::VariantText. AsString, Locate and GetPosition in the data module switch to it, and ValueText becomes a one-line forward. The empty check could differ: here it uses isEmpty, while the helper checks isValid and isNull. I still need to look at what isEmpty covers. A test should compare ValueText against AsString for each type on a non-current row.